Today `publish` only pushes live values to the MQTT broker. It cannot take commands back from it, announce the instruments to Home Assistant, or report how the line is doing. `live` cannot summarise the line's health either. Users want publish to accept commands for chosen settings, limited in how often they may run and how many writes a day each instrument takes. They also want optional Home Assistant discovery under a prefix, periodic line statistics, and `live --stats` giving those statistics on standard error at the end.

The command structs hold what the parser produces. Today `LiveCommand` has only `count` and `csv`. `PublishCommand` stops at the broker, login and CA file options. So for publish I add the settings commands may set, with an empty list meaning no commands at all. I also add the seconds between two commands of one setting, defaulting to 5, and a daily write budget per instrument, defaulting to 200. An optional Home Assistant discovery prefix comes next, where none means no discovery, and then the stats interval in seconds, defaulting to 60. For `live` I add a `stats` flag.

I keep the settings as plain names, not resolved pointers. The parser checks each name with `FindSettableSetting` and drops duplicates, and the run resolves them later when it builds its options. The parser has to reject `--set-interval-s` and `--set-budget` when `--allow-set` is missing, and it has to require positive numbers. `--discovery` takes an optional value, and the option table needs an optional-value kind for that. Tests should pin down the defaults and the rejection of an unknown or empty setting name. They should also pin down deduplication and the error for an orphaned interval or budget option.